The options dialog in the scenes layer has to ask the application for new video settings: texture filter, device settings, display mode, scene effects. It must do this using exactly the bits the app's render step already applies. Today those bits are defined only inside the app. The two sides can drift apart, and a requested change would then be misread or silently dropped.

Right now the app's pending namespace hard-codes its bit values: kResume 0x1, kTextureFilter 0x2, kResized 0x4, kDeviceSettings 0x8, kDisplayMode 0x10, kDialogBoxMode 0x20 and kSceneEffects 0x100. The scene code is going to report video changes as a bitmask through the host (the dialog test checks host.videoChanges). That code needs the same four values for texture filter, device settings, display mode and scene effects. I'd rather not copy the literals into the scenes codes. Having the scenes layer include the app's header would also invert the dependency.

So the four values will live in scenes::video_change, next to the other shared scene codes. The app's pending constants will be defined from them, keeping their current values. kResume, kResized and kDialogBoxMode stay app-only literals, because the scenes never request them. One edge case is that the shared bits must not collide with those app-only ones. The values are unchanged, so they don't. It's still worth a test that a video change the dialog posts lands on the matching pending flag. This file also needs to pull in the header that declares scenes::video_change, and I still need to check that it does.